The main window is frameless and draws its own title bar, so Alt+Space does nothing: keyboard users cannot reach the window menu. The window also has no accessible name until a title reaches the window system, and assistive technology asks for it early. Alt+Space should open the app's own title-bar menu, and the window should announce itself as "Varno" from the start.

VarnoMainWindow sets Qt::FramelessWindowHint, so the system title bar and its menu go away. The constructor wires up shortcuts for F11 (full screen) and Ctrl+Q (close), but nothing handles Alt+Space, which on most desktops opens the window menu. The app has its own title-bar menu button, VarnoTitleBarMenuButton, which should take that role. I will add an Alt+Space QShortcut on the window that calls an openTitleBarMenu method. The method searches findChildren for the menu button, picks the first one that is visible, and calls its _open. If no button is visible, for example in full screen or on a layout without a title bar, it does nothing rather than opening a hidden menu. I will use this lookup rather than keep a pointer, because the main window does not own the title bar and more than one button may exist over the window's lifetime. I also need to check that _open can be called from outside the button.

I will set the accessible name "Varno" in the constructor, before any title is set. This matches the accessibility work elsewhere: focus rings, live regions and accessible names on the bars. A test should press Alt+Space and check that the visible button's menu opens. It should also check that nothing happens when no button is visible, and that accessibleName is "Varno" right after construction.